On a Wayland desktop that lacks GNOME's interfaces on the session bus, running Tavelin with --headless fails without telling the user why. It should exit with status 1 and print one clear sentence saying this desktop cannot create displays and advising a GNOME or X11 session.

The table in TheCommandLineAndAFailedStartEndTheProgramWithTheirSentence checks that each failed start ends with exit 1 and a single sentence on stderr. There is already a case where TAVELIN_XORG points at /bin/false, so the X server stops before it answers. With WAYLAND_DISPLAY set, the start path probably goes through Xwayland and GNOME's display-creation interfaces on the session bus. When those are missing, the failure probably comes out as a generic message or some unrelated one. I want the startup code to detect that case and report it as "This Wayland desktop does not let Tavelin create displays. Log in to a GNOME or X11 session." I need to find where the Wayland branch runs and map its failure to that text.

The test sets WAYLAND_DISPLAY to "wayland-9", which names no running compositor. It expects exit 1, empty stdout, and exactly that stderr line. The setup probably already points the session bus somewhere without GNOME's services, and I still need to confirm that, so the case stays the same on any machine.